MainWindow's menu handlers carry event-style names such as Menu_Contents_Click, Menu_Options_Click and Menu_About_Click. These describe a widget event, not what the handler does, so callers and tests read poorly. Give the handlers names that say what they do, and keep the help-window test passing against them.

MainWindow exposes its menu actions as slots named after widget events: Menu_Trans_Click, Menu_Options_Click, Menu_Contents_Click, Menu_About_Click, plus list handlers like ListView1_DblClick. The help window test calls Menu_Contents_Click directly, twice. I'm renaming these to verb phrases such as openHelpContents, openOptionsDialog, openEffectsDialog and openAbout, so the test has to follow. I'm renaming only, not adding wrapper aliases under the old names. Keeping both sets of names would leave the interface in two styles for no gain, since callers are in-project and can be updated together.

This test's behaviour stays the same. The first call must find exactly one visible HelpWindow child of the main window. After help.html is written, the second call must reuse that same window, so the count is still one and showsNotFound is false. I'm also moving the settings/appstate.h include into alphabetical order here, matching the sorted includes elsewhere. Other callers of the old names, such as menu connections, probably need a look too.